The Mac VPN backend tests make the recovery journal unwritable by pointing the state directory environment variable at a file. That variable is set and never cleared, so it can leak into later tests. The sandbox refusal is checked in a separate test that clears TARVEX_SANDBOX only for itself, so other cases may run with it set. A runtime folder that cannot be created is not covered at all. The failure cases should each break one thing on the rig's own simulated Mac, leave the process environment clean, and cover all three of these refusals.

Today the Rig has a journalWritable flag. When it is false, a small JournalFolder member calls qputenv on TARVEX_STATE_DIR, pointing it at the simulated Mac's hosts file so the journal cannot be written. Nothing unsets it. cleanup() clears only TARVEX_AWG_SET_ERRNO, so once the "no journal" row has run, the variable probably stays set for every later test in the process. It also points at a file belonging to a Mac that has already been destroyed. That is the kind of order-dependent state I want gone.

The simpler way is to break the filesystem where the backend looks, not to redirect it through the environment. The rig's Mac probably has its own journal and run folders under mac.path(). If I create a plain file where one of those folders belongs, creating the folder or writing into it fails, and the environment is never touched. I name the knobs "no journal folder" and "no run folder". Any knob that starts with "no " and ends with " folder" has its middle word taken as the path to block, so "journal" and "run" come out of the same branch. This must be tested before the generic setKnobs fallthrough. It also lets me add the missing case, a runtime folder that cannot be created, whose expected message is "Не удалось создать runtime-директорию для VPN". With that, the Rig constructor loses its parameter and the JournalFolder member.

The sandbox refusal has a similar leak in the other direction. refusedOutsideTheSandbox unsets TARVEX_SANDBOX only inside itself, so every other test runs with whatever the shell supplied. I move the qunsetenv into initTestCase so the interlock is exercised even when the suite starts from a sandbox shell. The refusal then becomes an ordinary row of the failure table: "outside the sandbox", with refused true, compiled only off macOS, where the backend may always change the system. The knob sets allowSystemChanges to false. The old standalone test also checked that no command ran. I still need to confirm that the table's refused path asserts the same thing, so that this guarantee is not lost.

I also merge changesAreJournalledFirst and routesAreRemovedInReverse. Both connect a rig and look at its commands, and the journal check gains strength from the richer configuration: allowed IPs of 10.0.0.0/8 and 0.0.0.0/0, plus two split entries. One connection can show that every change was journalled before it was made and that the deletions come in reverse. For the second half I record commands().size() before disconnecting and filter the tail with mid(seen) instead of calling newCommands(). I would rather not rely on newCommands() consuming the list in the middle of a test that also inspects everything up to that point.

The other backend tests should follow the same rule. The command-runner suite gets the same initTestCase unset. The program-lookup test will probably read the journal to learn which candidate was started, rather than having wrapper scripts write a marker file. Those are separate edits, but they come from the same idea.

The tests should pin down several things. Each failure row produces its exact message, including the journal message's prefix with its trailing colon and separator. The blocked folder really is a file created in the test, checked with QVERIFY so a failed setup does not pass quietly. The sandbox row is refused without touching the system. Route deletions run from the API host through the sites to the split subnets, in reverse order of adding, with the server's route last.